The matrix-shaper transform's per-pixel loop is a hot path in colour conversion, and it does more arithmetic per pixel than it needs to. Each pixel pays for a separate rounding offset and for a clamp written as two compare-and-select steps. I want this loop cheaper on x86 builds that have SSE, and no slower elsewhere. The 8-bit output must not change for any input or output layout, including in-place runs and values that clamp at either end of the range.

Today `Run` looks up three `Pixel4` shares, one per input channel, and sums them. It adds a constant `half` vector, clamps the result to the range from `zero` to `top` with two vector ternaries, and truncates it to `Index4` through `__builtin_convertvector`. That index then goes into `LinearToSrgbLevels`. The `half` is there only so that truncation acts as rounding, and it is the same for every pixel. So it can be folded into the tables once, in the constructor. Red's shares are the natural place: every pixel reads exactly one red share, so adding 0.5f to each entry of `shares_[0]` gives the same offset to every pixel with no extra add. The fourth lane also gets the 0.5, as it does now, and it does not matter there.

For the clamp, the generic vector ternaries probably compile to a compare plus a blend per bound. With SSE, `_mm_max_ps` against zero and then `_mm_min_ps` against top do the same job in one instruction each. I'll guard this with `__SSE__` and keep the ternaries as the fallback. I still need to confirm that `Pixel4` is a 16-byte float vector, so that it passes to the intrinsics without a cast. A NaN sum still ends up at zero, because maxps returns its second operand when either input is NaN, which matches the current `v > zero` branch.

The order of the float additions changes slightly. The 0.5 now joins before green and blue rather than after, so a result right at a .5 boundary could differ in the last bit. A test should compare the full 8-bit output against the current code for every layout combination: sweeps over all channel values, plus points near rounding ties, fully saturated inputs and negative sums. It should cover in-place runs too, and be built both with and without SSE.